Today, opening a file by path refuses a link owned by another account on the way, but accepts any folder on the way. If another account owns one of those folders, or may write to it, that account can rename our folder away and put its own in its place. Such paths should be refused with a clear reason and advice, much as sshd's StrictModes checks the way to authorized_keys.

WalkToFolder walks the path one name at a time from the root or the current folder. It follows links owned by the asker or root, and it ends the walk with `link` set when a link belongs to another account. Each folder it reaches simply becomes the next `dir`, and its owner, mode bits and ACL are never checked. I will add a check for each folder on the way, but only while more than one name is left, because the last folder is judged together with the file. A folder fails if its owner is not trusted. It passes if it is sticky, since then others cannot rename what it holds. Otherwise it fails if others may write it by its bits or its ACL. The ACL is read through /proc/self/fd of the open descriptor, and an ACL that cannot be read counts against the folder. A group entry might be the user's private group, which only the account database can tell. So I judge first with the given asker and consult RunningUser only once some group could write, which saves that lookup in the common case.

On failure I close `at`, set the new RefusalCode kUnsafeWay with EACCES, and break. The enum needs the code, and the message table needs a row with a reason and advice (chmod go-w, or move the file into your home). Tests should cover these cases:
- a group- or other-writable folder that is not sticky
- a sticky shared folder
- a folder owned by another account
- an ACL that grants write
- a private-group entry
- a writable last folder, which this check must leave to the file's own judgement